Across the pipe, the sync and async dispatchers, and the async queue, every object that can exist without a ring (created by `__new__` alone, or cleared by the collector) tests for that state its own way. Some spell out `_q == Py_None` inline, the pipe has a private helper, and the queue's helper of the same kind also raises. Rings are built through two entry points, by keyword and by position. The goal is one uniform ring-presence test and one ring constructor, with unchanged behaviour, so the bridge types cannot drift apart.

In the sync dispatcher, `push`, `push_var`, `may_start_consumer` and `close` each compare `d->_q` against `Py_None` directly. `dispatcher_init` builds its ring with `make_ring_by_keyword(ring_args, true)`. The async dispatcher does the same thing with `false`. The pipe keeps a file-local `has_ring`, and the queue has a `has_ring` that sets a RuntimeError, so the same name means two different things. The meaning is always the same: `_q` is None before a successful `__init__` and after the collector clears it, and entries then refuse with `spsc::kClosed` or raise.

I'm putting a templated `has_ring` in the shared ring header, next to `ring()`, and using it everywhere. The pipe's local copy goes away. The queue's raising variant becomes `require_ring`, so `has_ring` is only ever a pure predicate. For the init paths, all callers switch to a single `make_ring(ring_args)`. That probably requires the ring-args struct to carry whatever the old boolean or the positional form expressed. I need to check that builder before trusting that async dispatchers still get the same ring configuration they got with `false`. Otherwise this is behaviour-preserving, and the ordering in `dispatcher_init` is unchanged: the ring is built first and fields are set only on success.

Edge cases are the half-made objects. A dispatcher from `__new__` alone must return kClosed from push and push_var. Setup must still fail with "the dispatcher has no ring", and `close` must skip the ring close. Tests should pin these for each type, check that re-initialising a live dispatcher with bad ring arguments leaves the old ring intact, and check that sync and async dispatchers built with the same arguments behave as before.